The progress display has a line reporting how many megabytes of input have been fed and roughly how large the compressed output will be. It must read exactly as the old printf-style " %lldMB Compressed to %.1fMB " output did, for every input size, bitrate and channel mode. That includes estimates landing exactly on a half-tenth such as 0.25 or 0.75 MB, which must round to the even tenth as printf does. Any mismatch changes user-visible progress text and breaks scripts that parse it.

The time and rate texts already have a test proving they match their printf forms for every value. The compression line, CompressionText, has nothing like that. The reference behaviour is clear. The estimate is fed times (kbps / 8), with integer division on the bitrate, divided by 176.4 for stereo or 88.2 for mono, and truncated to a 64-bit integer. The whole-megabyte figure is fed / 1048576 in integer arithmetic. The compressed figure is the estimate over 1048576.0, printed with %.1f. The tricky part is rounding. When the estimate is an exact multiple of 0.25 MB, the double is exact, and printf rounds to the even tenth: 0.25 becomes 0.2 and 0.75 becomes 0.8. A hand-rolled formatter that adds 0.05 and truncates, or that rounds half away from zero, would print 0.3 for the first one. That is probably where the current text can drift.

I want the text built so it reproduces printf's round-half-to-even on the exact binary value, and not a decimal approximation of it. The test should compare against a lambda that literally calls snprintf with the old format, rather than against hand-written strings. That keeps the oracle honest. I need std::int64_t, so the test file takes <cstdint>.

The test should sweep fed from 0 to just under 40000000 in steps of 997, at 8, 128 and 320 kbps, in both stereo and mono. It should then scan the narrow ranges around 2890000 and 8670300 at 128 kbps stereo, where the estimate crosses exactly 0.25 and 0.75 MB. On top of that I'll add two literal expectations, 2890138 giving 0.2MB and 8670420 giving 0.8MB, so the tie rule is visible in the file. A negative input, minus three megabytes, checks that truncation toward zero and the sign of the result also match printf.